Several test files each carry their own copy of the helper that finds a named control in a window (and stops the test if it is missing). They also each copy the helper that lists a folder's files. Duplicated helpers drift apart and clutter the tests. They should live in one shared place that every test uses.

In this test file an anonymous-namespace template `child<T>` looks up a control by name with `findChild` and calls `qFatal` when it is absent. A `files` function lists a folder's regular and hidden files, sorted by name, using `QDir::entryList`. The same two bodies are repeated in other test files, and one of them also has its own `run` wrapper around `QProcess`. The controls support header is the natural home for `child`. I'll take `const QWidget &` there, since `findChild` is const. The header then needs the full `QWidget` include rather than a forward declaration. Folder listing belongs in a small folderfiles support header.

Here I drop both local definitions and include the two support headers. The calls to `child` and `files` then have to resolve to the shared versions. If they sit in `rotamet`, this file needs a matching using-declaration or qualified calls, which I still need to check. Another file already imports `files` with `using rotamet::files`. No behaviour should change. The existing tests should still pass, with the same lookup, the same fatal message and the same file ordering.